When a desktop switch is still under way and a window is dragged to a desktop on the same display, the move goes ahead because the target still counts as active. The window then lands on the desktop the switch brings, not the one asked for. The drop should reach the desktop the user chose.

Today pressForWindowMoveDrag looks only at the active space IDs. If the target is among them, it drops the window straight away. It calls switchToSpace only when the target is not active. During a switch the old desktop still reads as active, so an in-flight switch on that display is missed. I want a pure helper that I can test, next to switchTakenOver. It takes the space list, the switch's target and the drop target. It returns true only when the two IDs differ and both spaces are found on the same displayIdentifier. A switch to the target itself, a switch on another display, or an unknown ID all return false.

The DesktopSwitcher wrapper also needs switchUnderWay_ to be set and still within kSwitchUnderWayLimit, so a stale record can't block drops forever. When the wrapper returns true, the move controller switches back to the target, and the change that shows the target finishes the move. Tests should pin down each of those cases.